The desktop progress dialog, the pl3ctl command-line tool and the timing tool each drive a radio transfer themselves. Each one repeats the before-write backup, the verify and keep-tuning settings, closing the port and reporting where the radio stands. They should all go through one shared way of running a read or write to its end, so they behave alike and pl3ctl can write to several radios. The fault tests should follow.

Today the TransferJob tests include a table test, FinalStatusOfEachFault. It runs a bare TransferJob against the simulated radio under six faults and checks the last status. A radio that never wakes gives NoRadio. A wrong identification byte on a write gives WrongRadio. A short reply at block 100, a wrong address echo at block 0 and a hang-up at block 10 each give ReadFailed on a read. No acknowledgement at block 20 gives WriteFailed on a write. The test exercises the job the way the callers used to, with start followed by a run to the end.

Once the dialog, pl3ctl and the timing tool all go through the shared session, nobody above the link layer reads a TransferJob's status directly. They read the session's result, and that result comes after the session has done its own work, such as closing the port. So the fault-to-status table is a promise the session makes to its callers. I want it checked in one place, against the thing callers actually use, rather than kept here and copied there. I'll drop the table from this file and carry the same six cases into the session's tests. There it can be driven as pl3ctl drives it: look at the session until it has ended, then read result().status.

The other TransferJob tests stay. These are the write that sends the image and pauses at the end, and the frame-by-frame logging test with its pruning of old logs. They cover what the job itself does, not what callers see. I still need to check that no other test here depends on the removed case's setup, and that the session tests use the same options and the same image.